Several source files, including this paint-refresh benchmark, do not match the project's formatting rules. Some lines run past the column limit, chains of QString::arg calls are packed several to a line, and long expressions break with the operator at the end of the line. Other places break the same rules in the opposite direction. This makes a format check fail and leaves diffs noisy whenever someone reformats a file they touch. The wanted outcome is that these files read as the formatter would write them, with behaviour, output text and measured figures unchanged.

This benchmark builds a scratch source-control database in makeDatabase. It registers the VSSDatabase in-proc server against the SSAPI library, writes one small Pascal unit per file into numbered folders, adds each unit and makes it read-only, then writes Bench.dpr and a vss.qgt that binds the project. run then opens the project and picks the middle unit's path using two zero-padded arg calls. It times paints with and without the hook and prints two summary lines built from long QStringLiteral templates and chained arg calls. All of this works. The only trouble is layout. The registerInprocServer call, the writeFile call in the loop and the vss.qgt content expression are each written on one line that overruns the limit.

The cause is that the code was not written to the style the formatter enforces. The related files I am touching at the same time show what that style looks like. Short one-statement member functions such as ModelTest::addUser and ModelTest::path collapse onto a single line. Binary operators such as + move to the start of the continuation line. Over-long call arguments wrap under the opening parenthesis or onto a fresh indented line. Continuation lines in multi-line argument lists align with the first argument. In this file, the path expression in run splits between its two arg calls, with the arg chain hanging awkwardly. Each output statement also puts two or three arg calls on one line. The formatter wants one arg call per line once the chain has to wrap.

I want the formatter to produce the result rather than wrapping by hand. Hand edits would only drift again, and the point is that a format check passes and stays passing. That also means I will not rewrite expressions to make them shorter. I will not hoist the path into a local, split the templates into adjacent literals, or change QStringLiteral to something else, because each of those alters code rather than layout. The formatter only moves whitespace and line breaks, and that is all this task needs.

The edge cases are about meaning surviving the reflow. The arg chains must stay in the same order, because %1 through %4 bind positionally. In the second output line that order is refresh, the ratio, TargetMs and then the met/NOT met choice. That order has to stay exactly as it is. The `.toUtf8()` on the vss.qgt content ends up on its own line but still applies to the whole parenthesised concatenation. The `<< Qt::flush` must stay attached to the same out() statement. The string contents must not change, so no CR/LF sequence or placeholder moves.

The same pass covers the other files in this group. These are the model test fixture, the install tests, whose runProgram signature and return statement get realigned, and the file-list benchmark. In that one, even a long usage comment gets wrapped, and a throw message splits its concatenation with + at the line start. I should probably check whether any remaining files still fail the check before considering the pass complete.

No new behavioural test is needed, because nothing behavioural changes. What should be pinned down is that the project still builds cleanly. The existing tests and both benchmarks should run and print the same lines, in the same field order and with the same formatting of numbers. Running the formatter in check mode over these files should then report nothing left to change.